The pair command can't take its input from a pipe, a process substitution such as <(cat m.tmx), or a named pipe. The input is opened afresh on every pass, and only "-" is held in memory, so a stream is consumed once and what follows sees nothing. I want any stream to be read once and whole. I also want a way to say whether the input is a TMX or a table when its content would mislead. And a memory whose units hold neither chosen language should be refused, not produce two empty files.

Today the implementation's `Input` class holds bytes in memory only when `FileRef::isStandardStream()` is true. Every other input gets a fresh `QFile` each time `device()` or `text()` is called. `memoryFormatOf` sniffs the first bytes to tell XML from a table, and the import then reopens the input. A FIFO or /dev/fd path has already given up those bytes, so the second read comes up short or empty. I'll drop that class and read the input once, keeping the bytes that told the format and feeding them back in front of the rest. `MemoryFormat` moves to memory_input.h, which `memoryFormatOf` and the import will share, so this header includes it instead of declaring the enum.

`importMemory` gains an optional `MemoryFormat` as its last parameter, defaulting to nullopt so existing callers keep sniffing. The CLI maps --format tmx|tsv onto it and rejects other values. The doc comment now also promises a refusal when no unit holds either language. The test should push 3000 units (more than 64 KiB as a TMX) through an anonymous pipe and through a mkfifo path, once as a TMX and once as a table. It should check that both outputs are complete, with every numbered line present.